Files whose names are not valid UTF-8, such as old rips named in Latin-1, are not handled reliably by the file utilities. When copying, pasting over or deleting such a file, the program reaches the file through Qt's spelling of the name, where the foreign byte becomes "?". It can then fail, or act on a different file whose name really contains "?" in that place. Copy, paste and delete should act on exactly the file the user picked, by its name's own bytes, and leave any similarly named neighbour untouched.

Today `copyReplacing` checks whether source and target are the same file by comparing their canonical paths from `QFileInfo`. It then opens the source with `QFile`, writes through a `QSaveFile` at the target, commits, and afterwards calls `QFile::setPermissions` on the target with the source's permissions. `deleteFile` checks that the home trash is ready, then asks `QFile::moveToTrash`, and otherwise deletes. All of these take the `QString` path and let Qt turn it back into bytes. For a name holding bytes that are not UTF-8, that round trip does not give the original bytes back. The comment's example is a "?" in place of the Latin-1 byte. So the open, the rename into place, or the trash move reaches a name that may not exist, or may belong to another file.

The fix is to go to the file system with the name's exact bytes. The project already has helpers for this. `tv::core::fileNameBytes` gives the bytes for `::stat`, `openExact` gives a descriptor, and `ReplacingFile` does the temporary-beside-target-then-rename job that `QSaveFile` did, but by bytes. In `copyReplacing` I stat both names. A missing source now fails early with `strerror(errno)`, and the same-file test becomes a device-and-inode comparison, which needs no canonical path. I open the source descriptor and hand it to a `QFile` with `AutoCloseHandle`, so the read loop, `atEnd`, `errorString` and `permissions()` keep working as before. If the descriptor opens but `QFile` refuses it, I must close it myself. I take the message first, while `errno` is still the one that matters. Writes go through `out.file()`.

Permissions need a decision. The current code applies the source's permissions after the commit and ignores whether that worked. I pass them into `commit` instead. A new file takes the source's permissions and a replaced file keeps its own, which is less surprising than silently changing a target's mode. It also stops that last step from touching a name by its Qt spelling.

For deletion I see no way to keep Qt's trash logic for these names, because `moveToTrash` only takes a `QString`. So a name in which `tv::core::isEscapedByte` finds an escaped byte goes to `trashExact`. That helper covers the home trash only. If it fails, the file is deleted by its bytes with `removeExact`. Names Qt can spell still take the existing path, so the per-file-system trash choice and the guard against Qt 6.4's stray "files" folder stay as they are. The cost is that an odd-named file on another file system is deleted rather than trashed there. The comment has to say so.

Other places need the same treatment. The audio writer should move from `QSaveFile` to `ReplacingFile`, and its error reporting should read from both the replacer and the inner file. Playlist loading in the workspace and in the command-line tool should read by exact bytes, and messages should show a readable form of the name. The tool should also take its arguments' raw bytes rather than `app.arguments()`.

A test should create a file whose name has a Latin-1 byte, plus a neighbour with "?" in that place, each with different contents, using `fopen` on raw bytes. Copying the Latin-1 file should give a target with the same raw name and identical bytes. Pasting over an existing target should replace its contents. Deleting it should leave no file under those bytes. Through all of this the neighbour's bytes must stay unchanged, checked again with directory reads and `fopen`, not Qt. It is probably also worth checking that a replaced target keeps its original mode.